The SQLite driver source does not match the project's code style, so running the formatter over it produces a noisy diff and any real edit to this file picks up unrelated whitespace churn. Some lines are wrapped far too early, one assignment runs past the line limit, a trivial accessor spans four lines, and a continued parameter is off by one column. The wanted outcome is a file that is already in its formatted state, with exactly the same behaviour, so later changes stay small and easy to review.

The file looks like it was formatted for a narrower column limit than the rest of the project, or partly by hand. The header block puts a standard include alone, followed by a blank line, and then the sqlite3 header. Several conditions are broken across lines even though they fit on one line: the floating-point type check in turuCoz and the sqlite3_prepare_v3 call with its != SQLITE_OK comparison. The degisen_ ternary in the step logic, on the other hand, is too long for the limit. bosMu is written as a four-line body although its siblings tamsayi and ondalik are one-liners. The second parameter of topluYazici is indented one column short of the opening parenthesis.

I am treating this as a mechanical reformat. I let the formatter's rules decide each case, probably the project's configuration with a column limit near 100 judging by the neighbouring lines, and I do not hand-pick layouts. That means joining the early-wrapped expressions and breaking degisen_ after the equals sign. I also collapse bosMu to a single line to match the accessors around it, and shift the topluYazici parameter so it aligns under the parenthesis. The two includes end up in one block, sorted with sqlite3.h before <string>. Include order should not matter here, since neither header depends on the other, but it is worth a quick compile to be sure. I will not touch the logic of turuCoz, the prepare call, the changes64 condition or any method signatures, so nothing is renamed or reordered.

Since only whitespace and include grouping move, there is no new behaviour to test. The check is that the project still builds and the existing driver tests still pass. Rerunning the formatter on this file should then report no further changes. Other driver files may need the same pass, which is worth checking separately.